Creating the demo model requires the graphical application today, so it cannot be done on a build server, in a container or over SSH, where there is no display. We want the executable to accept `--create-demo <folder>` and set up the demo repository with no display available. The user named in `ISC_USER` should be registered as a model user. If a demo already exists in that folder, the command should exit with a non-zero status and print a message saying it "already exists".

The existing tests in TestDemo drive demo creation in-process: they check the repository and schema, refuse to overwrite, and log in to the demo model through the widgets. None of them proves that the shipped executable can create the demo without a GUI. The command-line path probably has to parse its arguments and run before any QApplication or platform plugin is needed, and probably uses a non-GUI core application. Otherwise, starting without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM aborts inside Qt before any demo code runs. The overwrite refusal that the dialog already enforces should be reused here and reported on stderr with a non-zero exit code, not duplicated as a separate check. I still need to look at how the current entry point is laid out and whether the data-module setup touches widgets.

The test should run the real binary through QProcess, so the build has to provide its path as a RELVANE_EXECUTABLE definition for the test target. That still needs wiring in the build files. I strip every display-related variable and set ISC_USER to SYSDBA, then run `--create-demo` against a TempFolder. The test asserts exit code 0, showing stderr if it fails, and uses CountIn to check that Modell.gdb has exactly one modelluser row for SYSDBA. A second run on the same folder must fail and mention "already exists", which pins down the refusal. I give each run a generous two-minute wait, because database creation can be slow.